Files shipped inside the program folder, such as default profiles, can currently end up being written to when the program folder is overridden or installed in an unusual place. Whatever the program ships should never be modified, wherever it lives. Profile and list writes aimed there should be refused instead of silently changing installed content.

Right now setProgramFolder only records the override under its lock. Nothing marks that folder as off-limits, so a profile save that resolves into it goes ahead. This file also has its own private normalised helper. It tries weakly_canonical and falls back to absolute().lexically_normal(). isInsideDefaultDataFolder uses it for a mismatch-based containment check. With a shared write-protection facility coming in base/write_protection.h, that path comparison should live there and not be duplicated here. So setProgramFolder will call protectFolderFromWrites(folder) before storing the override, and isInsideDefaultDataFolder becomes a call to isSameOrInside(path, defaultDataFolder()).

I need to confirm that isSameOrInside still returns false for an empty path, as the old early return did. It should also keep the canonical-with-fallback normalisation, so symlinked or relative paths behave the same. The profile list writes probably now map a Protected write status to ProfileStatus::ProtectedTarget. Tests should pin that saving into an overridden program folder is refused, and that the default-data-folder checks are unchanged for an empty path, the folder itself, a child, and a sibling that only shares a name prefix.